The report pages of the main window list their results in a widget that builds one item object per row. On large reports that is probably heavy to fill and hold. I want these pages on a lighter, row-based list. Nothing the operator sees should change. A header click should still sort, toggle direction, widen the sorted column and show the arrow, and the sort state should still be announced. Printing and export must keep working the same way, with only the shown columns, in view order, and with the "Показания" page's extra "не все" mark column.

Today ReportList, a QTreeWidget, does everything itself. Its constructor puts the view in report style. It keeps m_sortState, and ColumnClick turns a header click into a new state: the same column flips ±100, and a new column takes WidenStep from the old sorted column (clamped at 0) and gives it to the clicked one. SortListView re-sorts through SortRows, and sortStateChanged is emitted. ListCells and GridOf read only QTreeWidget items: header text and kind from headerItem, cells from topLevelItem. The main form adds the "не все" mark by hand. PageGrid appends it from CellText of each item, and PrintPage briefly adds a column to the widget and then removes it.

A model-backed list cannot reuse any of this, because it all hangs off QTreeWidget. I don't want a second copy of the click and width arithmetic either. So I am pulling the sort state and header handling into a plain base, SortedColumns. It holds a QTreeView reference and has pure virtuals for the parts that differ: SortKindOf, showArrow, sortRows and announceSortState. ReportList inherits it next to QTreeWidget and keeps its signal by emitting from announceSortState. RowList can do the same with its own storage. A template or a QObject base would clash with Q_OBJECT on the widget, and a mixin that only gets a view reference avoids that. The arrow pixmap becomes the public SortArrowIcon so both lists draw the same arrow.

The construction order needs care. QTreeWidget is listed first, so it is fully built when SortedColumns receives *this as a QTreeView. The base constructor only sets properties and connects sectionClicked with the view as context, so it makes no virtual calls. Column counts now come from m_view.model()->columnCount(), which matches columnCount() for a QTreeWidget. showArrow in ReportList has to go through SortState(), since m_sortState is now private to the base.

ListCells takes any QTreeView and picks a source. A RowList reads its rows directly, with kinds from the rows' own kind. A QTreeWidget reads items as before, and takes ReportList kinds from the header role. Any other view reads headerData and model data. I check for RowList first, because it is probably not a QTreeWidget. Hidden columns are still skipped. An addCell hook lets a caller append a column by cell index. The metering mark then becomes a cell past the visible columns, and it reads as empty when a row doesn't hold it. GridOf is built on ListCells, so print and export share one path. The old overload stays as a thin wrapper, now taking a QTreeView.

Outside this file, the header gains the base class and the QIcon include. The main form switches its pages, startJob and takeRows to the new list. takeRows hands over row parts instead of items, and the decrease icon moves into the list's mark icon. A PageCells helper feeds both PageGrid and a PrintCells call. The delete action uses selected rows instead of selectedItems. Other callers of GridOf and PrintList still need a look.

Tests should pin the click logic on both list types. A repeated click toggles ±100. A new column widens by WidenStep and shrinks the old one without going below 0. SetSortState maps anything outside 0 to 199 to 0. An out-of-range column click does nothing. For ListCells, hidden columns must drop out, captions and kinds must match for each source, and a cell added by addCell must read the hidden text or an empty string. GridOf on a plain QTreeWidget must give the same grid as before.